Calling `AnexaCopias` on a `ListaMarcacao` with the list itself as the argument does not reliably double it. The loop reads the other list while the same list grows, so records can be read after they move. Self-append should give each record exactly one whole copy.

Today `AnexaCopias` reserves room and then loops up to `outra.registros_.size()`. Inside the loop it binds a `const Registro&` to `outra.registros_[i]`. When `outra` is `*this`, two things go wrong. First, the bound re-reads the size each pass, and the size grows as copies are added. Second, the reference points into the vector, which adding to the list can move, so it may dangle. My fix is to take the count once before the loop and to copy each `Registro` by value rather than hold a reference. That keeps the loop on the original elements and makes no value depend on storage that can move. The other choice would be to special-case `&outra == this`, but that leaves the reference hazard in place and adds a branch. The object lookup through `outra.objetos_` probably needs a look too, in case registering a copy can change that map while it is being read.

In the test, I extend the existing compact-records test. After the list has four items, I append the list to itself. I assert the count is exactly 8, then check that each of items 5 to 8 matches items 1 to 4 on CodigoCartao, NSR, PIS and CodigoRelogio. Together these show that every record is copied once and whole.